The continuous escape value (iteration count plus fractional part) can only be obtained by running a fresh MPFR orbit for a point. Callers that already have an escape result, such as code that iterates the orbit itself or inspects it at another precision, cannot get the smooth value without iterating again. The formula should be usable on an existing escape result, and current callers should keep the same values.

Right now `mpfr_smooth` does two jobs. It calls `mpfr_escape` at `bits` to get an `MpfrEscape` holding `n`, `last` and `previous`, and then turns that into n + f. It returns `n` unchanged when `n >= max_iterations`. It returns `n + 1` when `previous` is not greater than 1, which also catches NaN. Otherwise it uses log2(0.5·log2 of each stored value). Because both jobs sit in one function, anything that already holds an `MpfrEscape` has to either iterate again or copy the formula. Copied versions tend to drift apart on the edge cases.

So I'll move the formula into its own inline function that takes a `const MpfrEscape&` and `max_iterations` and does nothing else. `mpfr_smooth` then becomes a thin wrapper that passes `mpfr_escape(...)` into it, keeping its signature and its default of 512 bits, so existing callers see identical results. I'm not adding another overload that takes raw coordinates, because the whole point is to accept an orbit's end state no matter where it came from. The two guard branches must stay in the same order. `max_iterations` still has to be passed in, since the struct probably doesn't carry it. Other files probably start calling the new function; those need a look. A test should check that the wrapper's output matches before and after for a point that escapes, a point that doesn't escape (the result is exactly `n`), and a case where `previous` is ≤ 1 (the result is `n + 1`).